In the monitoring well selection window, OK/Back can fail when the T and G/Sentry well choices, across every receptor, chemical and well, come to more entries than a project can keep in one list (32,767). Today such a failure goes down the ordinary error path. The user should instead see an Overflow message giving the count, nothing should be stored, and the window should stay open so choices can be taken back and OK/Back tried again. Separately, a well picked by clicking its label where labels of nearby wells overlap must stay on that well after save and reload.

Right now mnuOKBack_Click runs UpDate and then ShutDown inside Guarded with ErrorForm::TextCommaNumber. Anything UpDate throws is handled by that wrapper. The existing test AFailedOKBackKeepsThePreviousPairs expects the window to be gone after a failed OK/Back and the main window to be visible. That is reasonable for an unexpected failure. It is wrong when the failure is simply that the user chose too much, because the choices that would fix it live only in this window.

The overflow probably surfaces as a ListTooLong from the list bound checks in model/listbound.h while UpDate builds the well pair list. I will catch that one type inside the guarded lambda, report it with ErrorForm::NumberCommaText so the text reads "6, Overflow: …", and return before ShutDown. Every other error still reaches Guarded as before. Checking the count myself before calling UpDate would repeat the limit in a second place, so I let the existing bound raise it. This relies on UpDate throwing before it replaces the site's pairs. The test has to confirm that, by checking that GWIReceptorWellPairs is still empty after the refused OK/Back.

For the overflow test I need more choices than fit. I copy the first drinking water receptor 200 times, giving each copy its own Key and ShortLabel, then open the window. I set TWellFlags and GWellFlags to 1 for every receptor, chemical and well, and assert that the pair count, table.UBound() × NumChemicals × wells × 2, is above 32767. The expected message gives that count with en-US digit grouping. After it appears, the window must still be loaded and visible. Then I clear every receptor but the first, trigger OK/Back again, and expect the window to close with exactly NumChemicals × wells × 2 pairs stored. That shows the window is still usable after a refusal.

The second test covers a clustered layout. MW-20 and MW-20D sit 5 ft apart and become one point at X 102.5. MW-21 is 5.0 ft east at 107.5, so its label lies over the cluster's. To click a real label I need the label's pixel position. LabelCorner uses ScreenPlot::PlaceOf with the window's screen transform, offsets by the label's spot below and right of the circle, and scales to widget coordinates. Clicks are sent the way the window system sends them: the press goes to whatever child is under the point, and the release goes to the widget that took the press. Clicking MW-21's label must set MW-21's flag and leave the cluster's at 0.

After Done and OK/Back, I save to a temporary .sva and reload, expecting no load messages. The flags must come back on MW-21 and not the cluster. A second OK/Back must store one pair whose WellX is 107.5. Pairs are probably matched back to wells by position, so this pins down that a well 5 ft from a merged cluster is not mistaken for it.

The helpers need contour/transforms.h and processing/samplesites.h in the test file. The sample-building helpers come from the fixture or those headers and may need a look. The cluster test also ends by checking that no stray error texts are left.